When a legal supplier is switched to a natural person and the first save is refused part-way, because historicizing is declined after the person was already written, that attempt must leave nothing behind. The record should stay in edit, and the next save should start cleanly and succeed.

The save path for a supplier switched to a natural person probably writes the person first, stores its id in dm->Ben.iAnaId, and only then asks whether to historicize. If the user declines, the post is refused, but the id may already be filled in. A later save would then reuse a person row that the refused attempt should have undone. The LegalSupplierSwitchedToNaturalGetsItsPerson test only covers a single clean save, so it cannot catch this. Whether the save code itself needs fixing still needs a look. I am extending the test rather than adding a new one, because the setup it needs (the switch to natural, plus surname, name and birth date typed in) is already there.

Before the existing save, I tick ckStoric, script a No answer with KvMessageScript::Answer(mrNo), and trigger xacPost. I assert that the state stays KvState::Edit and that dm->Ben.iAnaId is still -1. Then I untick ckStoric and clear the script so that no stale answer leaks into the next step. After that, the existing save must reach Browse, and the IANAID lookup for IBENID 5 must still find the supplier's person. This pins down that the retry works from a clean state.